The CLI `info` command shows the window's connection and one poll of each enabled channel, but it prints no fingerprint of the unit. Users want `info` to also read the whole unit and report a fingerprint, so units can be told apart or checked for changes. Channels that are off should still not be queried.

Today `info` sends the connect request, then one request per enabled channel. In the test data that is "070b02" and "070b03" for channels 3 and 7, and channel 4, which is off, is skipped. To add a fingerprint, `info` has to go on to read the whole unit: a general request ("0705"), then a block of per-channel reads for channels 1, 2 and 3, then unit-wide reads ("0718", "0719", "071c"). The fingerprint is built from all of these. I will probably reuse the existing whole-unit read path that other commands use, rather than write a new sequence for `info`, so the fingerprint covers the same data. I need to check whether that path already skips channels that are off.

The test in reading_commands_send_the_windows_requests_data should fix the exact order of requests, including the repeated "0721"/"0722" pairs. It should also confirm that channel 4 is still never asked. The printed line "Канал 4: Выкл" stays the same, and the other rows do not change.